The HTTP and OSC control paths each keep their own millisecond clock, and each clock starts from its own first use. Timestamps from one path therefore cannot be compared with timestamps from the other. Both paths should read a single monotonic clock with one common starting point.

Today `NowMs` sits in an anonymous namespace in two places: the HTTP control file and the OSC/datagram file. Each copy holds a function-local static `QElapsedTimer` that starts on its first call. So the two translation units measure from different zero points. Any elapsed-time value produced in one path and checked in the other is skewed by however far apart those first calls happened. Keeping the code duplicated also invites the two copies to drift apart.

I'll move the definition in the HTTP file out of the anonymous namespace so it has external linkage. I'll delete the OSC file's copy along with its now-unused `QElapsedTimer` include. The OSC file needs a declaration it can see, probably in a shared header, and the namespaces have to match; I still need to check that. I could have put the clock in a new standalone unit, but exposing the existing function is the smaller step. A test should check that values read from both paths are non-decreasing and come from one baseline.